Recomputing or seeding ratings can report success when the final save to disk failed. If the disk fills up at the end of a run, the failure is silently ignored and the caller believes the new ratings are stored when they are not. A second problem: when another program writes to the games table during a run, the two programs' writes can interleave, leaving ratings that match no single order of the two runs. A run should report a failed save as an error, and the stored ratings should always come from one program's run followed by the other's.

GamesTableScope opens the games table on kGamesFileNumber when it owns it and switches the store to Durability::Normal. Its destructor does everything else: Sync, setting Durability::Full again, and CloseTable, all inside one try with a catch(...) that discards every error. So a StoreError from the closing Sync, such as a full disk, never reaches ComputeRatings or SeedRatings. They have already returned their RatingOutcome, and the destructor cannot report the failure anyway. Each write is also its own transaction, so another program can write between any two of ours.

To fix the interleaving, the constructor begins a batch on store::kGamesDb right after opening the table. The store holds the write lock from the first write until the commit. Another program's writes then wait, and its in-memory copy is refused as stale afterwards. To fix the silent failure, the end of a successful run has to happen outside the destructor, where it can throw. I am adding a Finish() that calls Sync (which commits the batch) and restores Durability::Full, and lets StoreError propagate. ComputeRatings and SeedRatings keep the result of WalkGames, call scope.Finish(), and only then return it. I considered calling CommitBatch explicitly, but Sync already commits open batches and pushes the data to disk, so one call covers both.

The destructor now only cleans up. If the scope owns the table and Finish never ran, we are unwinding from an earlier failure, and that failure is the error worth reporting. So I try Sync and the durability reset in separate try blocks, so one failing does not skip the other, and swallow their errors. CloseTable now runs outside any try. I still need to check that it cannot throw, because a throw during unwinding would terminate. When the scope does not own the table, Finish just marks the scope finished, with no sync and no batch. The Recompute comment in the header needs to describe the batch and the lock it holds.

Tests should check three things. First, a sync failure at the end of Recompute or SeedRatings must surface as a StoreError instead of a normal outcome, with durability back to Full and the table closed. Second, a failure in the middle of WalkGames must still propagate its own error, not one from the cleanup. Third, a write from a second store during a run must not land between the run's writes.